On large monitors the canvas shows at one screen pixel per canvas pixel, so on a 4K desktop it is a small picture in the middle of a mostly empty screen. It should instead be enlarged by the largest whole factor that fits, up to four, so text and lines stay sharp rather than blurred. Users also need a way to force a factor, or to force 1:1, when the automatic choice is wrong for their setup.

Today the layout works in desktop pixels. Full screen centres the canvas on the real desktop at 1:1, window mode opens a window the size of the canvas, and mouse positions from SDL go to NoteMouse unchanged. I want three pure pieces that can be tested without a display. DisplayScale picks the factor from the desktop size, or uses a forced value. ForcedDisplayScale parses the user's override text and returns 0, meaning "choose automatically", for anything other than a digit from 1 to 4. LayOutScaledDisplay runs the existing layout on the desktop divided by the factor. Everything downstream keeps working in canvas units. Presentation changes: a nearest-neighbour enlargement into a separate surface. Input changes too: positions are divided by the factor and rounded down, also for negative positions while the mouse is captured. I don't want a renderer's logical-size scaling, because it allows fractional factors and filtering, and the goal is crisp whole-pixel blocks.

The test pins the boundaries. A 2048-by-1536 desktop gets factor 2, but one pixel narrower gets 1. 3840 by 2160 gets 2. 7680 by 4320 is capped at 4. A forced factor wins even when it does not fit. For parsing, the empty string, null, "0", "5", "2x" and "-1" all mean automatic. For layout, full screen at factor 2 on 3840 by 2160 gives a 1920-by-1080 layout with the canvas at left -448. Window mode keeps the 1024-wide canvas. A 2048-by-1600 desktop at factor 2 still counts as a tall screen, with height 800. Window mode probably needs room for the title bar when choosing the factor.